Exception reports are hand-written to JSON with their own serializer functions and carry an untyped properties blob. That is unlike the other usage events, and it forces the home-folder scrub to walk arbitrary JSON. Exception reports should be typed records written and read the same way as every other event, with a typed source.

Right now this file has two hand-written to_json overloads, one for Frame and one for ExceptionProperties. They build ordered objects in declaration order and write a missing file or line as null. Event::exception takes an ordered_json blob. So the analytics scrubber has to recurse through every string in that JSON, because it cannot know the shape. The header is moving ExceptionFrame and ExceptionProperties onto record field tuples, with the source as an enum named through record::Names. Once that lands, these overloads are duplicates that would drift from the fields() description, so I drop them along with their declarations. I am not keeping a second path.

The output changes. File becomes a plain string that is empty when absent, line stays null-when-absent, and keys come out sorted. The events test has to expect the new key order for the exception case. The scrubber now rewrites kind, message, and each frame's function and file directly. The test for dropping the home folder should still pass with that scrubber.